The test world for table files can only create and clean up directories whose names are valid UTF-8, and it can set the database alias only through Qt's settings layer. That blocks tests for real failures: an alias pointing at a directory named in another encoding (for example a Latin-1 "tåbles"), and hand-written settings files holding raw bytes. I need the fixture to write such a settings file as-is, place a table inside a directory with a non-UTF-8 name, and clear away everything it made afterwards, including odd entries such as symlink loops or FIFOs.

TWorld keeps its tree under FRoot. It points XDG_CONFIG_HOME and XDG_DATA_HOME into that tree and makes a tables directory. PointAlias stores the alias through QSettings as a QString. That is fine for ordinary paths, but a QString cannot carry a byte like 0xE5 that is not valid UTF-8. Whatever removes the tree now probably also goes through Qt, and Qt cannot even name such an entry, let alone delete it. So a test that makes "t\xe5bles" would leave debris behind or fail to clean up.

I'll give TWorld a destructor that walks NativeRoot() with nftw and calls std::remove on every entry. FTW_DEPTH visits children before their parent, so each directory is already empty when its turn comes, and std::remove handles both files and empty directories. FTW_PHYS matters because the new table tests turn Floor.db into a symlink loop, a dangling link or a FIFO. The walk must remove the link itself and never follow it. Because the destructor owns the tree, copying a TWorld would delete it twice, so I delete the copy constructor and copy assignment.

For the settings file I'll add WriteSettings. It writes the bytes as given to config/Vilo/engine.ini, creating the directory first, and replaces %ROOT% with the encoded root. This skips QSettings completely, so the test controls exactly which bytes the engine reads. The path matches the organisation and application that PointAlias already uses.

MakeMarkedTable builds a one-row Floor table at a UTF-8 staging path with the existing MakeTable. It then renames that file into the native directory, which it creates with mkdir if needed; an existing directory is fine. Building the table in place would need a Qt or SQLite path for the odd name, and renaming sidesteps that. The row's Name is the marker, so a test can tell that it opened this particular file. The test I'm writing alongside should check that opening through the alias reads "PVC", that an edit persists across a reopen, and that an error message shows the stray byte as \xe5.